The updater does not yet treat its update server as an untrusted remote the way the other remotes in the app are treated. A feed or an update download that is far too large, that trickles in, that never arrives, or a compressed feed that would unpack to something huge should end the check within fixed bounds. The user should then see one alert that names the update server and says what went wrong. The updater must no longer report itself as in progress, and the installed program must stay untouched. A misbehaving server should never leave the app hanging or half-updated.

The updater tests today cover sound feeds and archives, refused archive entries and the background-update flow. Nothing checks what happens when the update server itself misbehaves. Other remotes are getting that coverage in the same sweep: the eBay category download server and the picture servers each get a test that feeds them a table of hostile replies and checks for a bounded failure with a message naming the server. The updater fetches a feed and then an archive over HTTP, so it should meet the same standard. Until it has a cap on feed size, it probably can wait on or buffer whatever the server sends.

I want to reuse the shared hostile-reply table from the test support code rather than write cases by hand. The table is parameterised by the size limit that applies. For feed rows that limit is a maximum feed size on `QMReleaseController`, which I have to expose as `kMaximumFeedBytes`. For download rows it is `QMUpdateArchive::Limits().maximumTotalBytes`, which the archive already enforces. Because the table is shared, the updater gets exactly the same classes of failure as the eBay and picture-server suites, and any kind of hostility added later reaches all of them. Each row also carries the words its message must contain, so the test checks the reason and not just that some error happened. A scoped HTTP time scale keeps the trickle and no-reply rows quick. The test waits at most 10 seconds for `updateFinished`.

One case does not come from the shared table: a gzip bomb served as the feed. It is a body that expands to 64 MB, and the alert must say it "would unpack to more than 32 MB". That tells me the feed path needs its own bound on decompressed size, separate from the byte cap on the wire. I need to check that the feed decoder actually applies it.

For the download rows the feed has to be sound, so the failure can only come from the archive fetch. That feed advertises 6.2 with a correct SHA-256 and signature for a real program archive, pointing at the server's `/release.tar.gz` route, and the hostile reply sits on that route. For feed rows the hostile reply goes on `/feed`, and a plain `checkForUpdates()` is enough. Download rows use `checkAndInstall()` so the archive is actually requested.

The assertions are what matter in production. `updateInProgress()` must be false afterwards; a stuck flag would block every later check. There must be exactly one alert, not one per failure path. Its informative text starts with the existing "downloading the update information" or "downloading the update" sentence and then carries the reason and the words "the update server". That means the error text from the HTTP layer has to be passed through into the alert with the remote named, which the alert controller probably does not do yet. The installed `version` file must still read "old", so a failed download never touches the installation.

Other changes follow from this. The feed controller needs the public feed-size constant and the decompression bound. The update error paths need to append the cause and name the update server. The test needs the HTTP client header for the time scale, the hostile-remotes support header and the release controller header. The alert spy is cleared and a fresh server is created and stopped for each row, so rows cannot leak into one another.